The point-in-polygon check is meant to count a point on a polygon's right edge as inside and one on its left edge as outside. Today that rule is only tested on an axis-aligned square. We want it checked on slanted edges too, so a boundary point cannot quietly change sides.

The existing test, PointInsideCountsTheRightEdgeOnly, uses a square. There the crossing x of every edge equals a vertex coordinate, so it never exercises the path where poly_point_inside has to work out the crossing along a sloped edge. That path is where an on-edge point is most likely to land on the wrong side. I need to confirm how poly_point_inside computes that crossing and compares it with the point.

I'll add a test rather than widen the square one. The polygon is a diamond through (0,0), (2,2), (0,4) and (-2,2), so every edge is slanted. Points on the right-hand edges should count as inside: (1,1), (1,3) and (0.5,0.5). The mirrored points (-1,1) and (-1,3) lie on the left-hand edges and should count as outside. I also include the centre (0,2), which is inside, and (1.5,1), which is just past the right edge at that height and so outside. All coordinates are exact in binary, so the interpolated crossing should be exact, and any wrong answer points to the comparison, not to rounding. The test compares the return value with 1 or 0 and prints the point on failure.